Several statements in this test file run well past the project's line-length limit: the ASSERT_TRUE calls that post app events, a one-line for loop with its EXPECT_FALSE body, a long LoadServiceModeSettings initialisation, and an EXPECT_CALL chained with WillOnce. This breaks the formatter check and makes the tests hard to read in side-by-side review. Other tests and sources are being tidied at the same time. The file should conform to the project's formatting style, with no change to what any test checks or how it behaves.

The tests here are correct. The problem is layout only. A few statements sit on one line far past the column limit. In the two AppEvents tests, the PostAppEvent call with its std::make_unique<CountedRecord> argument is wrapped inside ASSERT_TRUE on a single line. In MatchingIsExactAndAnEmptyCodeNeverMatches, the range-for over the rejected inputs carries its EXPECT_FALSE on the same line, and the ServiceModeSettings built from the missing file is declared and initialised in one stretch. In the firmware probe test, the GetFirmwareVersion expectation and its WillOnce(Return(KMX_OK)) share one line. A formatter pass flags all of these.

I want the output to match exactly what the configured formatter would produce, not my own hand layout. Otherwise the next formatter run would churn the file again. That means accepting its choices even where they look a little odd. ASSERT_TRUE opens and the whole PostAppEvent call drops to the next line at a continuation indent. The for loop keeps no braces, and its body moves to its own indented line. The ServiceModeSettings declaration breaks after the equals sign. The chained .WillOnce moves under EXPECT_CALL with a continuation indent. The neighbouring EXPECT_CALL for handle 9 is probably already in that shape, so the two expectations will now read alike.

I considered shortening names, adding local variables, or adding braces to the for loop to avoid the long lines. I am rejecting all of them. Any of these would touch the tests' meaning or structure, and a formatting-only change should be reviewable by confirming that only whitespace and line breaks moved. The other files getting the same treatment follow the same rule. The dialog fixture's constructor initialiser and ON_CALL lambdas are re-broken. The measurement-view posting helper and the long loops are wrapped. The service-mode loader's one-line overload is expanded and its small lambda collapsed onto one line. Nothing there changes logic.

One trap to watch is the for loop body. Splitting it onto a new line without braces is fine for a single statement, and the streamed `<< typed` has to stay attached to that EXPECT_FALSE. I also need to keep every string literal untouched: the access-code inputs, the marker tokens, and the "missing.conf" path joined onto home_.root(). The argument values 7 and 1 passed to PostAppEvent must stay as they are, since receiver.value is checked against 7. Whatever the formatter does not flag elsewhere in the file stays as it is.

No new tests are needed. The check is that the suite still builds and every test behaves exactly as before, and that a formatter dry run over the file now reports nothing. If a CI format check exists, it should pass for this file and the sibling files changed alongside it.